When shared memory is set up for a stream, a failure to size the region is ignored. An oversized region then faults on its first write instead of failing cleanly. Starting should report the failure, leave nothing half-created behind, and let the caller handle the error.

Right now SharedMemory::start unlinks any stale name and opens the object with O_CREAT | O_EXCL. It then calls ftruncate and throws the result away with a void cast before mapping total bytes. If the system can't give that size, for example because the request is too large for /dev/shm, mmap probably still succeeds, since the mapping is lazy. The process then faults on the first write into the region. The open call already reports failure by throwing std::runtime_error, so I'll treat a failed ftruncate the same way. Before throwing, I'll close the descriptor and unlink the name so that no empty object is left behind. A later start would unlink a stale name anyway, but cleaning up right away is tidier.

This ties in with the new upper limit on bufferFrames in Stream::start, which keeps absurd period lengths from ever reaching buffer sizing. The sizing check here is the backstop for whatever total still turns out too big. The callers of start probably already handle the runtime_error thrown when open fails, but I need to confirm that. A useful test would request a size the system refuses. It would expect an exception, and it would expect no shared-memory object to remain under that name.